The benchmark's opening of a recording reports only stage times and a process-wide peak memory. It does not say how the transforms were planned: how many points, how many threads, what chunk size, how much memory. Results cannot be tied to that plan, so the table should show it alongside the stage times.

StageLog is the benchmark's only logger sink. It keeps the pipeline's "Timer <stage> stopped: <ms> ms" messages, sums them per stage, and drops every other message. take() returns the sums and starts a new collection. The preprocessing is about to log one info line per recording, "Transforms of <n> points: threads …, chunks of …, … of memory", and StageLog would discard it. So I add a transforms_ string that sink_it_ fills when a message starts with "Transforms of". I also add takeTransforms(), which returns the last such line since the previous call, or an empty text, and clears it the way take() clears the stages. Keeping only the last line is enough, because each recording's preprocessing is planned once.

The opening helper has to call takeTransforms() both before the run and after it, so that an earlier run's line does not leak into the result. When the opening is refused because not even one thread fits, no plan line is logged and the text stays empty. A test should check that the line is kept, that a second call returns empty, and that unrelated messages are still dropped.